The scratch table behind our large-file passes holds only one sorted key space, so callers keep different kinds of records apart with key prefixes. Emptying one kind means walking and erasing it key by key. On files with millions of records, the pages that reads bring in count as the process's own memory, which defeats the point of a disk-backed table. Putting records also costs a full search, even when they arrive in key order. I want one scratch file to hold several independent tables, each of which can be emptied at once. Memory should stay low during long runs, and in-order loading should be fast.

Today `ScratchTable::State` holds one unnamed `MDB_dbi`. Every Put, Get, Erase and Next goes to it, and writes are committed every `kCommitEvery` changes so that dirty pages are not held until the end. `ErasePrefix` is the only way to drop a group of records. It loops over `Next(prefix, "")` and `Erase`, which opens a fresh cursor and seeks again for each key. Nothing ever releases the mapped pages that reads have touched. Over a long pass, everything read stays resident in the process.

The fix has three parts. First, the table gets several named databases in one environment. The constructor takes a count, calls `mdb_env_set_maxdbs` with it, and opens each database as "t" followed by a digit, with `MDB_CREATE`. Every operation gains a table number as its first argument. Emptying a table becomes `mdb_drop` with 0, which keeps the handle. That is far cheaper than the erase loop, and `ErasePrefix` stays for partial removal. The names are built from `'0' + i`, so the documented limit of 1 to 8 fits comfortably.

Second, I keep, per table, the last key put and whether every put so far has been ascending. While that holds and the new key is strictly greater, the put uses `MDB_APPEND`. It must be strictly greater: an equal key under append would fail rather than replace. Once an out-of-order key arrives, that table falls back to ordinary puts until it is emptied, and emptying also resets the flag and the last key. An empty last key works as "nothing yet" because keys are at least one byte. Erase does not need to touch this state, since anything greater than the last key is still greater than everything left. The `string_view` comparison should order bytes as unsigned, matching LMDB's default order. Callers such as the link pass, with their length-first id keys, should mostly hit the append path.

Third, I release the read pages every `kReleaseEvery` operations by calling `madvise` with `MADV_DONTNEED` over the used part of the map. The pages stay in the page cache but leave the process's memory. I need the map's address. Rather than depend on how LMDB reports it, I find it once after opening by reading /proc/self/maps and matching the file's inode from `mdb_env_get_fd`/`fstat`, keeping the largest matching range. If nothing is found, the pointer stays null and releasing is skipped, so the table still works on systems without that file. The used length is `(me_last_pgno + 1) * ms_psize`, capped at the mapping size. Reopening the environment periodically would also shed pages, but it would cost a commit and would lose the open transaction and handles.

Put and Erase count operations through `Changed`, and Get and Next call the counter directly. Callers must all pass table numbers: the link pass with its births, families and asked tables, and the undated surnames code. The shared value encoding probably moves into its own header so that both can use it.

A test should check several things. Tables are isolated: the same key in two tables holds two values. Emptying one table leaves the others intact and allows ascending appends again. An out-of-order put after a run of appends still lands in the right place, and Next then returns keys in order. Replacing the last key works. Get and Next still return correct data after many more operations than the release interval and the commit interval.